When a YAML stream contains NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), round-tripping it can change its data. The parser treats these characters as line breaks, but the builder's own source scanning does not. Line numbers, comment placement and the source spans that get reused when writing then no longer agree with the parsed values. Such a stream should still load and write back with exactly the same data. Losing its comments and original layout is acceptable; silently altering values is not.

The `Builder` keeps `src_` and per-node byte spans so the writer can splice original text back in. `Gap` scans the text between events for comments, and `LineOf`/`ColumnOf` turn offsets into positions. That scanning only knows `\n` as a line end, while libyaml also ends lines at NEL, LS and PS. As a result, comment lines, indentation and reused spans get out of step with the events. Reused text can also carry one of these breaks into a place where the reader folds it differently, for example a NEL inside a single-quoted scalar. Teaching every scanner in the builder, and the writer's reindenting, about three extra multi-byte breaks is a large and fragile change. These streams are rare, so I detect them once in the constructor's non-ASCII branch (only there can these bytes appear) and set `plain_mode_`. The stream is then read without its source text and comments, and written from its values.

In plain mode, `Gap` only advances `pos_` and collects no comments. `SetPosition` still records `line_` and `column_`, since those feed diagnostics, but it attaches no `src_` or span. Block collections in `OnStart` are not marked `from_source_`. In `Add`, the first block entry should set the parent's line and column whenever the line is still unset. I stop zeroing `line_` in `OnStart` for block collections; a new node probably starts at zero anyway, which needs a check. I also key the update in `Add` only on `line_ == 0` and drop the `!parent.from_source_` condition, which would otherwise behave differently in plain mode. `char_to_byte_` is still built, because offsets from libyaml are still in characters.

The writer also needs to hold up when writing from values. Rendered block scalar bodies should always end with a break, and reindented continuation text must not start at column zero with `---`, `...` or a BOM. A test should round-trip a stream with a comment, a literal block containing LS, a flow sequence with a trailing comment, and a single-quoted scalar containing NEL. It should pin the exact output, with comments gone and the block scalar re-rendered. It should also check that the parsed data of input and output is equal.